When a Fourier peak is added to phase 1 as an atom, the peak file is rewritten without that peak. Today the check on what stands at the peak file's name is made at the start, but the write later opens the file separately, and when nothing is left the file has to be emptied by hand. The rewrite should be the very output that was checked, and it should replace the old file only when it is written whole, as other command outputs do. Alongside this, the rewritten project should keep the phase-name lines of uncounted phases, and peak cells should show values the way reals are shown elsewhere.

Right now `AddFourierAtoms` calls `CheckCommandOutput` for the peak file and stores the optional result. After that check, `rewritePeakFile` opens the same name again with `OpenFileOnFreeUnit` in "unknown" mode, writes the lines under a `SlotGuard`, and calls `TruncateSlot(slot, 0)` when `peakCount <= 1`, because nothing gets written in that case and the old contents would otherwise stay. The check and the write are linked only by the file name. The truncation step also shows that the write goes over the existing file instead of starting from a fresh one.

The other command outputs are moving to one object that holds the check, opens, hands out the slot, and puts the file in place: `CommandOutputFile` with `Refused`, `Open`, `Slot` and `PutInPlace`. The raw-data report and `RunFourier` are switching to it. I'll use the same object here. It gets built where the check is made today, before the project records are loaded, and is passed by reference into `rewritePeakFile`. A refused check still returns early, as before. In `RunFourier` the peak file opened through this object starts empty, so the hand truncation is no longer needed: removing the last peak just writes no lines and puts an empty file in place. I could keep the separate open and only thread the check through, but then the truncation hack would stay and this would be the one command that behaves differently. The failure log line, `PEAK_FILE_ERROR`, stays the same.

Some failure paths need a look. If `writeProject` fails, or anything else returns early, the peak file object is never put in place. Probably its destructor discards the draft and the old peak file stays, which is what a failed step should do, but I need to confirm that. The order is unchanged: the atom is written first and the peak file after it, so a failed peak write still leaves the project with the new atom and logs the error.

Two smaller items belong with this. First, `writeProject` carries over the uncounted atoms and the unmatched lines but not the PHNA lines of uncounted phases. Those are probably lost on rewrite, so I'll append `UncountedPhaseLines({"PHNA"})` to `phna` next to the atom carry-over. Second, `cellText` formats with F10.4 and trims the leading blanks. I'll pass that text through `ShownRealText` with the value so the cells follow the shared rule for shown reals. I still need to check what that rule does with values the fixed format can't hold.

Tests should cover these cases. Adding the only peak leaves an existing, empty peak file. Adding one of several peaks leaves the others in order. A refused check returns before any record is loaded. A failed peak write keeps the previous file. PHNA lines of uncounted phases survive the project rewrite. Peak cell text matches the shown-real rule for ordinary values and for edge values.